Member calls in very long C++ function bodies resolve their receiver's type badly and slowly. When a local variable is declared after many other declarations in the same block, the lookup gives up before reaching it and the call's class stays unknown. Each member call also rescans the enclosing blocks from the start, and the child-by-index walk grows with the square of the children, so big generated or table-like functions take far too long. A receiver should be resolved however many declarations come before it, and a long body should be read about once, not once per call.

Today precise_receiver_type walks the path outward from the call. For each compound_statement inside the function it calls Among, which goes through the block's named children with ts_node_named_child(node, i) until one starts at or after the call. For every declaration it calls Declares, which runs ForEachDeclaredName and compares names. At function level it checks the parameter list the same way, and above that the class body's field_declarations. One Lookup budget of kBudget (512) is shared by the declarations examined and the enclosing nodes visited.

That budget causes two problems. A block with more than about 512 declarations before the call never reaches the later ones, so a receiver declared there is simply not found, which is wrong and not just slow. And the cost is worse than the budget suggests: tree-sitter finds the i-th child by counting from the first, so indexing through n children costs on the order of n squared. All of it is repeated for every member call in the body, so a body with many declarations and many calls costs roughly calls times declarations, plus the indexing overhead.

I want each block, parameter list and class body read once, the first time a call looks there. The result is a table from declared name to its declarations, each holding where it starts and its type node, in source order. A lookup then becomes a hash probe plus a binary search for the last entry starting before the call, which is what the old loop did: it broke at the first child starting at or after `before` and let later matches overwrite earlier ones. Parameters keep "first match wins" by taking the front entry. Class bodies pass UINT32_MAX so the last declaration wins. The cache lives in the walk, keyed by node id together with start byte; the start byte is probably there to keep reused subtree ids apart. The names are string_views into the source text, which outlives the walk. With the cache in place the budget only has to limit how many enclosing nodes are visited, so a deep nest of blocks is still bounded. Caching only the last answer per name would not help, because calls at different places in a block need different nearest declarations.

I read children with a tree cursor instead of by index. A cursor also visits anonymous children, so I check ts_node_is_named as well as the symbol. Within one declaration a name can appear twice, or the declaration can declare several names. I add an entry only when the last entry for that name does not already start at this declaration, so each declaration counts once per name. Entries go in in source order, which keeps them sorted for lower_bound, and that needs <algorithm> here. precise_record_fields gets the same cursor walk. Its kMaxFields cap moves into the callback as an early return, since it can no longer stop a for loop.

Other files move the same way. The walk gains the decls map. Namespaces become a hash set so IsMember and NoteNamespace stop scanning a vector. Argument counting and base-class reading switch to cursors for the same quadratic-indexing reason, and a cached line end avoids rescanning long lines.

Tests should cover these cases. A variable declared after more than 512 other declarations in one block still resolves. A declaration after the call is ignored. Redeclaration in an inner block shadows the outer one, and within one block the nearest earlier declaration wins. Parameters and class fields still resolve. Multi-name declarations work. A body with thousands of declarations and calls finishes quickly.